When a converted EMF figure, in microvolts or millivolts, lands exactly halfway between two figures, the result can round the wrong way. The polynomial is evaluated in doubles, and that binary error decides the tie. Every displayed figure should be the exact value of the published coefficient decimals at the entered temperature, rounded half to even. A user who works the standard table by hand should get the same last digit the program shows.

Today EvaluateSet and EvaluateSlope run each coefficient set in double arithmetic. EmfFigure and MillivoltFigure then round that double with RoundToFit. When the true value is an exact tie, the double sits a hair above or below it, and that decides the rounding. To break ties correctly I need the value itself in exact rational form, worked from the same decimals the standard prints. I do not want to raise the precision of the double path.

I'll add exact twins next to the double evaluators: ExactEvaluateSet and ExactEvaluateSlope, taking an mpq_class temperature and using Horner's rule. The coefficients are parsed once into rationals through DecimalOf, from each term's mantissa and exponent, and cached in a static table indexed by set label, sized to 15 powers. Sets with an exponential term, the K2 range, return nullopt. Their value is irrational, so it can never land exactly on a tie, and the caller keeps the double result. The slope twin skips power zero and scales each coefficient by its power.

The callers have to change too. The conversion code should build a recipe from the temperature and junction so the figure rounders can ask for the exact value only when a tie is possible. The millivolt path divides that exact value by 1000. The curve classes also gain exact value and slope overrides. A test should take known tie cases and random decimal entries, compute the expected figures independently in GMP from the published decimals, and require that the program's figures match them exactly.